A listing made with -deleted needs each row to say whether its entry is still present. It should mark a row found in an unused record, a name whose record now holds another file, or the virtual folder of orphans. Text, bodyfile and other outputs can then show deleted entries the way peer forensic tools do.

Today listing_row carries the record header flags, the kind, names, times and attribute fields, but nothing that says how the row came to be listed. A row whose record is not in use looks the same as a live one. A name recovered from a record that now holds a different file has no mark at all, and neither does the synthetic folder that gathers orphans. Checking `record_flags & record_flag_in_use` in each writer would cover the first case only. The reallocated and virtual cases cannot be worked out from the flags, so I am giving the row a small state field, `deleted`, with four named values. Its default is row_live, so every row built the way rows are built today stays live unless the -deleted path sets it.

The other parts then read that field. The stager marks a not-in-use record as row_deleted, but only when show_deleted is on. The text table adds a '*' to the kind label and "vdir" for the virtual folder. The bodyfile appends " (deleted)" or " (deleted-realloc)", and subdirectory queuing skips realloc rows because they have no folder of their own. Tests should check that the default stays live without the option, that the labels and suffixes match each state, and that a reallocated directory name is never descended into.